A command sent to the router line from the command-line path is written into the record as the tool's own before it goes out. If the run ends before the router gets it, or a reading is made while it is still on its way, the next start can still claim a line change it never caused. The record should show whether the command actually went out, and the tool should claim a change only for a command that was sent.

Today `WriteDownCommand` opens its own `ConnectionRecord`, resumes the kept line and stamps a `SentCommand` with `ownsChange` true. It writes that once, before `ReadThenCommand` runs, and nothing writes it again afterwards. The line-state code's `ClaimChange` therefore trusts any kept command that owns a change, even one the run never delivered. The `SentCommand` gains a `sent` flag. The kept file stores it as a sixth field on the command row, and `ClaimChange` refuses a command whose `sent` is false. This path has to fill the flag in honestly. The command-line path only writes, so it needs no claim logic of its own.

I build the record and the kept line once in `LineCommandOnce` and write them down with `sent` false before the call. After `ReadThenCommand` returns I write them again, marking them sent unless `done.alreadyUp`, because when the line was already up no command went. `WriteDownCommand` then only sets the flag and writes, reusing the same record and `kept`. Resuming a second time could pick up a different kept state, so I avoid it. A write failure is still ignored here, since the window reports it.

A test should cover three things. A run cut off between the two writes should leave `sent` false, and nothing should claim the change. The already-up case should keep `sent` false. Old five-field command rows no longer parse, so loading one should probably give no kept command.